Owner-drawn list boxes do not work. A list class cannot draw or measure its own items or change their heights, so owner-drawn lists built on it show no custom rows. The list needs to be able to handle its own item drawing and measuring when its parent passes these messages on, with per-item heights available through the wrapper.

The list box wrapper already wraps LB_SETITEMDATA and LB_FINDSTRING. It has nothing for item heights, and it cannot react to WM_DRAWITEM or WM_MEASUREITEM. On the widget side, the row delegate is being changed to build a DRAWITEMSTRUCT with ODT_LISTBOX, render into a 32-bit DIB section, and send WM_DRAWITEM to the list's parent. For an MFC-style class, though, the parent has to reflect that message back to the list so that a subclass's own DrawItem can run. So I am adding virtual DrawItem and MeasureItem that do nothing by default, and an OnChildNotify override that sends the reflected messages to them. I am also adding GetItemHeight and SetItemHeight around LB_GETITEMHEIGHT and LB_SETITEMHEIGHT, with the height packed by MAKELPARAM.

I still need to write the OnChildNotify body. It should send WM_DRAWITEM and WM_MEASUREITEM to the virtuals and set the result. Everything else should go to the base class. I also need to check how the parent's reflection path reaches OnChildNotify. A test should cover two things. A subclass's DrawItem must get the right row, state and item data. Measure and height calls must round-trip through SetItemHeight and GetItemHeight.